When a child window such as options, clubs, picker or remarks is open and the user clicks its parent window, whose registered part is switched off, the parent becomes active but can take no input. The activation should go back to the child window, or to a message box open over it, with the keyboard focus where it was, and nothing should fire on the parent.

Today a child window opened with KindvensterVlaggen only gives the activation back to its owner when it closes while active. A click on the owner while the child is open leaves the owner active, even when the widget registered with bijActivering() is switched off. The keyboard then sits in a window where nothing can be typed. I want such an activation of the owner to return to the child window that was activated last, not to another open child, and to a modal message box over it first. That window should be raised above the owner with its focus widget unchanged, and the bijActivering callback should not run. If the registered widget is switched on, the owner is the user's to work in beside the child, so its activation stays and the callback runs as before.

Keying the redirect on the enabled state of the registered widget reuses what bijActivering() already knows. It avoids a separate flag per window. I document this in both the KindvensterVlaggen and bijActivering() comments. The test should cover several things: two children, with the last-activated one winning; repeated clicks that leave typed text landing in the child's line edit; a modal box keeping the focus; an enabled owner staying active with the callback counted once; and closing the child, after the owner is switched on again, still activating the owner.